The kill test for the migration across two volumes only checks half of the promise. After a killed run and a fresh one, it accepts files that are whole at both ends, and it never looks at what the migration must leave alone. The test should instead require that a new run finishes the job: every file is whole at the destination only, and no temporary copy is left behind, including a stale one planted at the destination. It should also prove that a FIFO and a temporary-named file at the origin are never opened or moved. Without these checks, a run that hangs on a FIFO, or that leaves duplicates, would still pass.

Today the test builds a second volume with its own local helper. That helper picks /dev/shm when it sits on a different volume from the temporary folder. Otherwise it mounts a tmpfs for the test, and it unmounts that tmpfs in its destructor. Each round fills the origin with 40 files in each of the two folders, kills a child run at a random moment, checks that every file is whole at one end, and then runs a new child to completion. The final check is weak. It wants nothing at the origin and accepts files at the destination plus files at both ends. The comment even says files whole at both ends stay at the origin. The test never puts anything at the origin that must not move, and it never checks for temporaries after the rerun.

The migration now has stronger behaviour to pin down. A new run removes the temporary copies a killed run left, and it ends the moves the killed run had already put in place. Only regular files get opened, linked, copied or moved. So the final check should demand exactly 2 * kFilesPerFolder at the destination and zero temporaries. That leaves no room for "at both ends" after completion. The same check should also apply after the uninterrupted round 0.

Populate needs more to plant. In each folder at the origin it should write a file named like a temporary, and I'll reuse a fixed name of the move's temporary pattern. It should also create a FIFO with mkfifo and assert that this succeeds. At the destination it should plant a stale temporary, as if a killed run had left it. That means Populate takes the destination too. The FIFO matters most: a run that opened it for reading would block for ever, so the test would hang rather than fail quietly. A new helper, ExpectNeverMoved, should check that the FIFO is still a FIFO and that the temporary-named file at the origin still holds its original text. I'll call it after every completing run. The destination's stale temporary is covered by the temporaries count being zero, assuming CheckWhole counts temporaries by that name pattern. I should confirm that the name I pick matches its pattern, or the zero would say nothing.

The second-volume helper now lives in the shared test support as migtest::SecondVolume, because the platform move tests need it too. Keeping a private copy here would drift, so this file drops its own class and Volume function and uses the shared one. The shared version also honours an environment-named volume and skips the tmpfs mount where the path separator is not '/'. The skip message about /dev/shm and tmpfs is still accurate enough for POSIX.

There are edge cases. The kill can land while the run copies the data, leaving a partial temporary at the destination. The rerun must clean that up, which the zero-temporaries check covers. The kill can also land after the data is in place at the destination but before the source is removed. The new comment says the rerun ends such moves without removing their sources, which the destination count covers. The planted temporary-named file at the origin must not be counted as a user file either. Since ExpectNeverMoved reads it back at the origin, a run that moved it would fail there.

mkfifo runs through std::system, so this test is POSIX-only in practice. The whole test already depends on a second volume that the shared helper finds through an environment variable, /dev/shm or a tmpfs mount. I'll keep the ASSERT inside Populate. A failed mkfifo then aborts that call, and since Populate returns void, the round continues with partial setup. That is acceptable, because the failure is still reported.